The file-streaming pass checks whether the streaming rings exist and whether streaming should read, and it does this before it takes the project and streaming gates. The rings are created and freed while the streaming gate is held, so the pass can see a ring that is being torn down or rebuilt underneath it. The check and any reading must happen under the gates.

Right now APlayStreamFiles calls HasRing() and looks at the sample rate, AFileRepositionRequest and kBusyFileStandby before it acquires ReadPass on ProjectBusy or EditPass on kBusyStreaming. If any of these fails, it flushes takes and returns. The ring is only made or freed while the streaming gate is up, so a HasRing() result taken outside that gate can go stale before EmptyCount() runs. I want all of those checks moved inside the EditPass and combined into one `reading` flag. When reading is false, empty becomes 0, and both the preroll clear and the block fill are gated on reading. That way nothing touches the ring unless the gate is held and the ring really exists.

Keeping the early return outside and just re-checking inside would mean checking the same thing twice. The early flushTakes() call goes away, so I still need to confirm that the code after the fill block, which is probably where takes get flushed anyway, handles the not-reading case. It should end up neither reading nor stalling. A test should free or rebuild the ring while this pass runs and show that EmptyCount is never called on a missing ring, and that standby or a reposition request still leaves AStreamPreroll untouched.